The expected-error records our tests build are written as message, error code, source name, then line number. We want every such expectation to list the line number before the source name, in the new order of the shared test error record. Every test that spells out an expected error needs to follow that order. That includes the JNI local-frame and environment-pointer tests here, and the hashmap place and out-of-memory checks. The tests must keep checking exactly the same message, code, line and source as today.

Today each expected error in these tests is brace-initialised as a TESTerrorFields with four positional values: the message text, the code (COL_ERROR_PRECONDITION here), the source name such as "JNIscopedLocalFrame" or "JNIscopedEnvPointer", and the line (26, 40, 32). The table rows in the JNIscopedEnvPointer test embed the same four values inside a larger aggregate, so they depend on the field order as much as the direct TEST_ERROR_OF comparison does. Because the record is filled by position, its field order and every initialiser have to agree. Moving the line ahead of the source name in the record means each literal must be rewritten in that order.

I am only swapping the last two values in each initialiser. The message, code, line number and source name all stay exactly as they are, so each test still asserts the same failure it did before. I considered switching to designated initialisers to make the order irrelevant, but the other test files use positional braces. Keeping them uniform is simpler, and the compiler should reject most missed spots anyway, since a string literal will not convert to an int line field. A literal 0 as a line is the one case I would look at by hand, in case it slips through.

The same reorder is needed wherever TESTerrorFields is built, including the hashmap place checks and the out-of-memory case. Other test files probably need a look as well. The tests themselves remain the check: each expectation should compare equal against the error actually raised, with the same line and source as before.